When a compositor blends windows, the viewer and dialog windows still compose over a captured copy of the desktop. That copy goes stale as soon as anything behind them changes. Windows should show the live desktop through a shade in that case, and keep the captured look everywhere else.

Today `TWindowHost` hands out `Surface()`, a possibly null `TCdib` pointer to the shaded desktop. `TForm2` and `TGDialog` draw from it directly, and `TForm2` keys its cached base on its picture. I am replacing that with `Backdrop()`, which returns a `TBackdrop` reference. It either wraps the captured dib or carries a live shade, so callers ask `Ready()`, `Lay()` and `Key()` instead of null-checking and drawing a dib. This test host implements the interface, so it has to follow.

I keep its existing `SurfaceDib` and add a `TBackdrop Look` built over `&SurfaceDib`. Existing tests then keep exercising the captured-desktop path unchanged. Declaring `Look` after `SurfaceDib` matters: the pointer is taken during member initialisation, so the dib must already exist. Tests should pin two things. First, that a redraw over this backdrop lays the same pixels the old `Surface()->Draw` did. Second, that the base key now follows `backdrop.Key()`. A live-shade variant of this host would probably be worth adding later.